Every dialog constructor here repeats the same steps: set the design font, size the window from twips, and centre it on the primary screen. Some dialogs also delete themselves on close, while others are kept in the shared forms list, so "is this form loaded" depends on which dialog you ask. The file picker dialog should behave like the other dialogs: registered as loaded while it is open, and sized, fonted and centred exactly as they are.

Right now FilePickerDialog sets its font directly with uiFont("MS Sans Serif", 8.25). It fixes its size from places.client converted with twipsToPixels, then moves itself to the centre of the primary screen's available geometry. It also sets Qt::WA_DeleteOnClose, so callers have to create it with new and it disposes of itself. The supervisor side already has a DialogPlace helper with useDesignFont, sizeCentred and fixCentred that does exactly this. I'm moving that helper into platform so configure, about and error dialogs can use it too. Then the picker calls useDesignFont and fixCentred with the client width and height in twips. Since those steps take twips, I'm passing the raw values, not converted pixels. The QApplication and QScreen includes go away.

To keep the loaded-forms bookkeeping consistent, the picker registers with Forms::add right after setObjectName. The name has to be set first, because the lists report failures under it and presumably Forms keys on it too. I'm dropping WA_DeleteOnClose. The caller in frmAdvancedOptions::cmdBrowse_Click will construct frmBrowseConfigFile on the stack and call exec; with self-deletion still on, a stack object would be freed twice. Whoever owns the picker probably also needs a Forms::closed or unload call when it closes, and that still needs checking. A test should pin down a few things: the dialog opens centred at the fixed twips size, it shows up as loaded while open, and it is gone from the list after it closes, with no crash on scope exit.